The ternary that picks the device icon in TBNWizardDeviceTableCellView::updateForDevice is wrapped awkwardly, with the second branch pushed far right under a nested call. It does not match how the project's formatter lays out code. Reformat it to the standard style so the file stays clean under the formatter check, with no change in behaviour.

In updateForDevice, the icon is chosen by a conditional on isSelected. The selected branch loads the image named by TBNUIHelper::deviceIconDarkNameByDevice(device) through TBNUIHelper::imageNamed. The other branch calls TBNUIHelper::deviceIconByDevice(device). The current wrapping breaks inside the imageNamed call, so the colon branch ends up deep on the right. The fix is to break after the assignment and put each branch of the conditional on its own aligned line. That is what the formatter produces when the whole expression cannot fit after "const QPixmap icon =".

This is layout only. The condition, both branches and the scaled setPixmap call that follows stay exactly the same. The wizard test file gets the same treatment, a similar ternary rewrapped and its includes put back in sorted order, but it also gains new Next-button checks and a screenshot on the consent page. Because nothing about behaviour changes, no new test is needed. The existing device-cell tests, which check cell pixels in both the selected and unselected states, should still pass unchanged.